The instruction budget on emulated module calls doesn't hold. A repeated string instruction with a huge count runs to completion inside one "instruction". Work done by host functions on the module's behalf isn't counted at all. Callers can't tell how much of a stretch ran. A module should run out of budget whether it loops, uses rep, or drives host functions, so a call from the host can't hang it.

Today Run takes a budget and hands it to the engine's own count. Judging by the comment being replaced, that count is always passed, because dropping it later slows the engine. The engine counts a rep movs or rep stos as one instruction, so a module that sets ECX very large gets through its budget unnoticed. The host functions it calls do their work through Read, Write, Load, Fill and Protect, and none of that is charged. I want a code hook, OnInstruction, that fires for every instruction the CPU starts, so each rep iteration counts. It increments m_executed against m_limit. On passing the limit it clamps the count, records Hung at the address of the instruction it would have started, and stops the engine. That instruction is not run. CpuStop gains an instructions field so the caller can charge a stretch by what it actually started, at most its budget.

For host work I keep a running m_bytes_moved. It is mutable because Read is const. Read, Write, Load and Fill add their sizes. Protect adds the size of every region it cuts into, because the engine copies the whole region to split it. That also makes MapImage worth reworking so each section is mapped with its own protection from the start. Otherwise a large image costs its size once per section. The library side converts the bytes into instructions at a fixed rate and adds one per host call. Attach and unload each hold one budget over all their nested calls. Tests should pin these down: a huge-ECX rep stops as Hung; the stop reports the budget as its count; a host function that fills a large buffer uses up budget.